When the daily-archive follower catches up on a log after a night down, lines probably end up under the day it reads them rather than the day they were logged. A line stamped 23:59:50 on the 13th belongs in the 13th's files even if it is read the next morning. A line without a time of its own should go with the line before it. A restart must also survive yesterday's daily files having been compressed in the meantime. The follower should take up the log after its last line, note that those files are gone, and not recreate them.

The daily archive already has a test saying that lines go to the files of the day they were received, so filing follows the clock at reading time. That works while the follower keeps up. It goes wrong when it starts hours later and reads a backlog that spans midnight. Everything read at six in the morning would land in the new day's files, including the lines logged just before midnight. The receiver's own leading timestamp is the better authority. For a line that has none, the most sensible day is the one the previous line was filed under, so a stamped line followed by a bare report keeps them together.

The restart case is the other half. To take up the log, the follower probably consults the day files it last wrote to find where it stopped. A nightly job that gzips yesterday's .raw and .tlm leaves nothing under the plain names. The follower must not treat that as an error, and it must not start a fresh, empty file for that day either. It should say plainly that those daily files are no longer there and carry on from the end of the log it last read, writing new lines into the current day's files.

The test should pin down several things. Run once six hours after midnight over a log holding a late line, an untimed line and an early line. The first two must land in the 13th's raw file and the early one in the 14th's. The 14th's .tlm must start with the header. Then move a day on and rename the 14th's raw and tlm files to .gz. Append a line stamped the 15th and run again through DailyRun, collecting the observer's messages. Check for the notice about the 14th, that the 15th's raw file holds just the new line, that the 13th is untouched, and that no plain 2026-12-14.raw has reappeared.